The report writers (Word, Excel, text lines) currently pop up error dialogs themselves and launch the system viewer on the finished file before returning only a bare status code. That ties file-writing code to the UI and the platform opener. It makes the writers hard to run from tests or in the background, and callers cannot decide how or whether to report problems. The writers should instead hand back an outcome that carries the status, any user-facing message text, and whether the written file should be opened. The caller then does the showing and opening.

Right now `WriteWordDocument` returns an `ExportStatus` and has UI side effects along the way. When the header is empty, `checkHeader` shows the "no columns" message and returns false. Every failure path, whether the pending file is not created, the temporary body file will not open, a flush or the grid back-patch at `gridAt` fails, the zip archive fails to open, or `zip_close` fails, calls `showWriteError` with a reason and then returns `Failed`. On success, `placeAndOpen` commits the pending file, shows an error if the commit fails, and otherwise calls `openWritten` on `job.fileName`, which asks the system to open the file and shows a message if that fails. So the writer itself both displays messages and launches an external program.

The cause is that the shared helpers in the export-support code reach into the platform messages and opener. The support file is dropping those includes and replacing the helpers with ones that build a result. `hasHeader` is a pure check. `noColumns` returns a `NoColumns` result carrying the same Bulgarian text. `writeError` composes the same "write error" text plus the reason and returns a failed result. `placeForOpening` commits and returns `Written` with the open flag set. I could have kept `ExportStatus` and added a separate out-parameter for the message, but a single value returned from every exit is what the code already suggests: each early return maps one-to-one onto a helper call.

In this file, every showWriteError-then-return pair collapses into `return writeError(...)`, and the header check becomes `hasHeader` plus `noColumns()`. The cancel path returns a `Cancelled` result with an empty message and no open request, so cancelling still shows nothing. The success path becomes `placeForOpening(pending)`. It no longer needs the path, because opening moves to the caller, which already knows `job.fileName`. I keep the zip error path's reason text exactly as it is computed now, only returning it instead of showing it.

The Excel and text writers get the same treatment. Their callers, which I still need to look at, must now show the message when it is non-empty and open the file when the flag is set. That includes the "saved but cannot be opened" message that `openWritten` used to produce, which now has to live wherever the opening happens. Any declarations in the writers' header need the new return type.

A test should check that an empty header yields `NoColumns` with the no-columns text and no file. A forced write failure should yield `Failed` with text starting with the write-error line and the reason on the next line. A cancelled walk should give `Cancelled` with an empty message and no open flag. A normal run should give `Written` with the open flag true and an empty message. None of these cases should trigger any dialog or external process.